Where a line's comment begins is currently decided only inside the line colouring, by an inline scan for the first ';' outside double quotes. Other code that needs the same answer, such as cutting a line down to its code part the way the checker does, has no shared way to ask for it, so the rule can drift between places. I want that rule available on its own, returning the position of the comment or the line's length when there is none. The colouring must produce exactly the same ranges as now.

Today `colorerLigne` walks the whole line once, toggling `dansGuillemets` at each '"'. It pushes a `Chaine` range for every closed string with at least one character inside. At the first ';' outside quotes it pushes a `Commentaire` range to the end of the line and returns. If the line ends inside an open string, it adds a trailing `Chaine` range instead. The comment rule lives only in that loop, so no other code can reuse it.

I will pull the scan into a standalone function that returns the index of the first unquoted ';', or the line length. It gets a declaration and a comment in the header that tie it to how the checker cuts a line's code part. I will not have the colouring loop keep its own copy of the rule. Instead it calls the new function first, scans for strings only up to that index, and then emits either the comment range or the trailing open-string range. Two copies of the scan could drift apart, and the point is that one definition serves both uses. Any code elsewhere that does its own cut probably should call this function too, and still needs a look.

The edge cases should keep their current results. Quotes inside a comment are still ignored, because the string scan stops at the comment start. A ';' inside an unclosed string is never a comment, so the function returns the length and the trailing string range still appears. An empty line gets just the reset range. Tests should pin the function on a plain comment, on a ';' inside a closed string followed by a real comment, on a line with no comment, and on an unclosed string that contains ';'. They should also confirm that `colorerLigne` gives the same ranges as before for all of these.